When the route-change callback fires while the physical default route is being followed, the older look can finish last and overwrite the newer result. That restores a stale gateway. The route taken from the newest read should always win.

FollowPhysicalDefaultRoute reads the route table, picks the physical default row, and then moves PhysicalRoute and the created routes to match. Windows can call the route watch on another path in the middle of this. If it does, a second call can read a newer table and apply it before the first call finishes. The first call then applies its older look and undoes the newer one. I need to check how the production code orders the read against the apply. Probably the apply step should skip results from a read older than the last one applied, rather than holding a lock across the whole call and blocking the callback.

To test this, the test world needs a one-shot hook that runs right after the next route table read. That is afterNextRouteTableRead, a std::function kept beside routeWatch. In the test, the outer call sees ifIndex 7 with oldGateway. The hook switches the row to ifIndex 9 with a third gateway, 172.16.0.1, and calls FollowPhysicalDefaultRoute again inside the outer call. The test must confirm that PhysicalRoute.nextHop and the last created route both end on the third gateway.